The code that lists a folder's names through its open descriptor (dup, fdopendir, rewinddir, readdir, closing on failure) is written out twice. One copy is in the setup-copies code, which needs it to find its timestamped copies. The other is in the code that empties owner-only folders before removing them. There should be a single shared way to list a folder's entries, so that both places read folders the same way and a fix only has to be made once.

CopyNames currently dups the folder descriptor, wraps it in a DIR through fdopendir, rewinds, and reads every entry. It keeps only names that start with "setup-" and pass IsSetupCopyName, then sorts them, because the time is encoded in the name. The folder-emptying code has a near-identical private helper, NamesAt, which differs only in keeping every name but "." and ".." instead of only setup copies. I'll move that helper into the own-files unit as NamesInFolder, declared in OwnFiles.h next to OpenOwnFolderAt and CreateOwnFileAt. Its contract: names other than "." and "..", read in full before anything is removed, in no particular order, and empty when the folder can't be read. EmptyFolderAt then calls it instead of NamesAt.

CopyNames becomes the shared listing, then std::erase_if with the same prefix and IsSetupCopyName test, then the sort. Its result should not change. The dirent include goes, along with OwnerOnlyFolders.h, which this file probably included only for the private helper; the build will confirm that. A test should check that CopyNames returns only well-formed setup copies, oldest first, and ignores unrelated files. It should also check that it returns an empty list for a descriptor that cannot be listed.